The info menu, gallery, web view and cutscenes pages are still placeholder entries in the page table. Opening any of them from the menus shows nothing useful. The info menu and gallery can't be browsed, replaying unlocked cutscenes isn't possible, and the web view page doesn't do its job. These pages should behave like the already-working pages such as chapter select and the story screens. Each should have real enter and per-frame behaviour, and all except the web view should draw their own content. Their existing flags and transition timings should stay as they are.

The page table `kelvoPageDefs` is indexed by page number. Each entry holds a flag byte, a second small integer (-1 in all the rows I'm touching), callbacks, and a float at the end that is probably a transition duration. Pages that are done, such as CHAPTERSELECT, CHAPTERTRAY and the story pages, spell out an enter function, a 0, a tick function, a nullptr slot, a draw function and the float. Pages that aren't done use `KELVO_TEMP_PAGE` in place of those middle fields. That macro probably expands to a no-op set of callbacks. INFOMENU (26), GALLERY (27), WEBVIEW (38) and CUTSCENES (55) are still on that placeholder, so navigating to them gives an inert screen.

The fix follows the existing pattern. I replace the placeholder in those four rows with real callbacks and keep the leading flags and the trailing float exactly as they are. INFOMENU stays 0x02, -1, 0.25f. GALLERY stays 0x00, -1, 0.25f. WEBVIEW stays 0x00, -1, 0.25f. CUTSCENES stays 0x00, -1, 0.1f. Changing those values would alter how the pages are entered or how their transitions time out, and that isn't what's wanted here. Each row keeps the 0 in the fourth field and nullptr in the sixth, the same as the chapter and story rows. I don't know yet what those two slots mean, so matching the working rows is the safest choice.

All four pages belong in one new header, `kelvoPagesInfo.h`, included next to the other `puzzle/pages` headers. Info, gallery, web view and cutscene replay are all reachable from the info area, and the project already groups pages by area (chapters, complete, game, main, stage, story). Splitting them into four headers would add files without making anything clearer. The header declares the enter, tick and draw functions, and the matching source file has to be added to the build.

The web view page gets enter and tick but no draw callback. It probably hands its content to a platform-side view rather than drawing through the UI renderer. Before relying on a nullptr draw slot, I still need to check that the page system tolerates it. If the draw call isn't guarded, the page would crash on its first frame. The other three pages are drawn normally. Their draw functions use the `kelvo_*Draw` naming, while the existing pages use `kelvoDraw*`. The mismatch is cosmetic, but I'll keep the new names consistent among themselves.

Other things to confirm elsewhere: whatever opens these pages has to pass indices 26, 27, 38 and 55. The cutscenes page needs access to unlock state so it only lists scenes the player has seen. The gallery probably needs the same kind of data. Leaving the page has to restore the previous page cleanly, which the existing pages probably handle through the shared page stack.

Tests should pin down four things. The four table rows keep their original flags, the second field and the transition float. Entering each page calls its enter function exactly once, and tick runs every frame while the page is active. The draw callbacks for INFOMENU, GALLERY and CUTSCENES are invoked, and the web view's absent draw is skipped without a fault. The table size still equals `KELVO_PAGE_NUM`, so no entry was shifted.